Today celforge accepts only one file on the command line. Passing two files is refused with "one file at a time", so a batch of pictures cannot be handed over at launch and has to be opened one by one in the editor. Several pictures given at launch should start out as the work queue, without any open dialog. A .Spr sprite file still opens alone. If it is mixed with other files, the user should get a clear error saying so.

Right now TakeFile stores the first bare argument in line.file and rejects any second one with "one file at a time: ...". The parsing test checks that message for "a.Spr b.pcx". I want pictures to pile up. The first stays in file and the rest go into a new morePictures list. A sprite still can't share the command line, so I check names case-insensitively for a ".spr" ending. If either the held file or the new argument is a sprite, the error becomes "a sprite file opens alone", whichever order they come in. I considered making file itself a list, but that would disturb every caller that expects a single start file. Keeping file and adding the list leaves the single-file path untouched.

main then has to pass all the pictures to the workbench queue when the list is non-empty. The queue probably needs a start entry that ignores bad files and reports them in one box. The parsing test should pin down that a sprite is refused whether it comes first or second. It should also check that --scale=2 between pictures still applies while the three pictures stay in order. The usage text needs the new form as well.